When several mail accounts are read or cleaned up together, each account can ask the user whether to log on without encryption. Right now that question opens as soon as the account's session reaches that point, even if another account's question or note is already on screen. Users then get stacked dialogs and cannot tell which account is asking. The clear-text question should wait its turn, so that only one question or note is open at a time. If the account's session has ended by the time its turn comes, the question should not be shown at all.

Right now AskForClearText queues a lambda on the connection. The lambda calls session.View().ShowMessage(request) straight away. After the user answers, it checks whether the connection generation still matches and the session is still in SessionPhase::Consent. Then it either ends the session quietly with a status text and a log note, or it stores consent through ServerTrust and logs on in clear inside a Pop3Connection::Batch. Nothing coordinates this dialog with those of other sessions. That is the cause: with several accounts running, each LogonJob opens its own modal question on its own schedule.

SessionView now offers InTurn, which hands a callback to the view to run when no other question or note is open. Its default runs the callback at once, so single-account behaviour and test views stay as they are. I wrap the question in InTurn. Because it may now run much later, I pull the staleness test into a small ended lambda and check it twice: before showing the question (the session may have ended while another account's dialog was open) and again after the answer, as before. The code that acts on the answer moves into a new private member, AnswerClearTextQuestion(agreed, server, port). That keeps the nested lambda short, and the header declares it. I capture server and port by value because the callback can outlive this call frame. I capture this, because the job lives as long as its connection waits for the answer. I still need to confirm that this holds while the callback sits in the view's queue: the ended() check reads connection and session by reference before anything else happens.

Tests should cover three cases. First, with a recording view whose InTurn defers, no question is shown while another one is pending. Second, a session that ends before its turn never shows the question and never logs on. Third, an answer given after the session ended is ignored. With the default InTurn, agreeing still logs on in clear and declining still ends quietly with the same status text.